A centre gradient (horizontal or vertical) drawn into a rectangle only one pixel across leaves that rectangle untouched in banded mode. A one-pixel strip should be covered, its single pixel taking the gradient colour, as the middle of a centre gradient does, in both banded and non-banded drawing.

CentreBands returns early only when the span is zero or negative. Otherwise it sets half to Half(to - from), puts the midpoint m at from + half, and loops over i < half. Half probably rounds down, so a span of one gives half = 0. The loop then never runs and the one-pixel strip gets no band at all. The simplest fix is to clamp half to at least 1 with std::max, which needs <algorithm>. One pixel then gets the middle band in the gradient colour. Special-casing the width-one span in the caller would spread the fix around, so the clamp in CentreBands is better. I still need to check that the code after the loop does not overdraw or step outside [from, to) when half exceeds the true half. For spans of two or more, Half already gives at least 1, so nothing changes there.

The test draws a ten-pixel one-pixel-wide column with the horizontal-centre gradient and a one-pixel-tall row with the vertical-centre gradient on a 10×10 white canvas. They overlap in one pixel, so 19 pixels should be red and 81 white. It runs with banded set to true and to false, so both drawing paths must cover a one-pixel strip with the gradient colour.